When the MIDI device the player is sending to disappears mid-playback, because an ALSA port goes away or a socket sink's listener ends, the output keeps believing it is open. Every later message is silently dropped, and the player never finds out. Sends should report whether the message actually went out. A failed device should leave the output closed so a later open can retry it. That way the player can stop and tell the user the output is unreachable instead of playing into nothing.

Today the header says sends never throw and never print. The sends return void, both the ones on TMidiOutput and the virtual Send on IMidiOutputBackend. TMidiOutput::Send locks the mutex, returns early if not open, and swallows any exception from the backend. Nothing tells the caller whether the bytes left, so a lost port looks the same as a good one. I want the backend Send to return bool, false when the device is gone. PutShort and PutLong will pass that result up. On a false result or an exception, TMidiOutput marks itself closed and calls the backend's Close, also guarded, so the next Open really tries the device afresh. I'd rather fold the failure into the existing closed state than add a separate "failed" state. An output that is not open also returns false. A status that isn't a channel message still sends nothing but counts as success, and so does an empty long message. Neither is a failure.

PutLong takes a QByteArrayView so the player can pass prepared sysex bytes without building a QByteArray on the player thread. That is why the header now promises no allocation here. The ALSA and sink backends have to change their overrides. ALSA needs an error flag set from RtMidi's callback. The player core has to note failed sends and stop playback. Tests should pin down three things. A throwing send reads as failed and closes the output. A device lost after two messages fails the third, stays closed and refuses Open until it reconnects. The backend sees the expected Open, Message and Close sequence.